The test sources are not formatted consistently. Access specifiers sit flush left. Short bodies like TearDown take three lines. Single-statement loops keep their body on the same line as the for. Some lines run long. We want the test files to follow one formatting style throughout, so that later edits carry no whitespace noise and reviews stay readable.

In the RunControl fixture, protected: and private: start at column zero. TearDown spans three lines for a single call to setLogFile. The loops in lastLogLine and in ResultOfAControllerThatIsGoneIsDropped keep their bodies on the header line. The Watcher fixture in the companion test has the same patterns, plus a few over-long EXPECT_EQ calls and initializer lists. No behaviour is wrong. The problem is that hand formatting drifts from file to file. I'll apply one style throughout: access specifiers indented by two, a short function body on one line, and loop bodies always on their own line.

Applying it uniformly across the test sources is better than touching up only the worst lines, because a partial pass would leave the drift in place. The change is whitespace-only. Every token stays the same, including the Korean log strings the tests compare against, so assertions and fixture setup behave as before. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a reformat leaves these files as they are.